The dev server's demo shop seeds only a small catalogue, so there is no way to try the app against a large shop, such as a wholesaler or supermarket with thousands of goods. I want a command-line option, `--demo-products N`, that grows the demo shop to N believable products with names, SKUs, valid EAN-13 barcodes and HSN codes. Growing should happen only once, even when the server is started again on the same database.

Today main parses `--db`, `--demo`, `--tls`, `--faults` and `--quiet`. `--demo` only sets `options.demo`, which makes the server seed the fixed demo tenants and the small shop catalogue. To exercise search, paging and label printing at scale, I need a count-driven option. The main file needs a new branch and a usage entry. The branch takes the next argument only when `hasValue` is set. It parses the number with `strtol` and checks that `end` points at the terminator, so "12abc" is refused. It accepts values from 1 to 1'000'000 and otherwise prints an error and returns 2. A valid value sets `options.demoProducts` and also turns on `options.demo`, because growing the catalogue only makes sense on top of the seeded shop.

The server constructor calls `seedLargeCatalogue` after `seedDemo` when both options are set. Generation lives in `largeCatalogue`, which is deterministic. Barcodes use their own prefix so they don't collide with the small catalogue. Seeding tops the shop up to the target count instead of adding that many products, so a restart adds nothing. A test should confirm an exact count of 2000, unique SKUs and barcodes, EAN-13 check digits that verify, no growth on a second seed, and growth to 2100 when asked.